Every control costs two heap allocations at creation: one for the control, and one for the block that holds the properties it makes. Each property field is also a full eight-byte pointer. A document holds many controls of only a few classes, so this adds up in both allocation count and memory. A control and the properties it makes at creation should share a single allocation. Its property fields should take far less room than a full pointer. Controls made any other way, the first control of a class, and failures during construction must all still work.

Today `TVexaControl::New<T>` does a plain `new T()` and then `Construct`. Inside `InitControl`, the footprint the class needed last time is looked up by `ClassType()`. If that footprint has bytes, a separate `std::byte` array is allocated, handed to `props_.TakeBlock`, and wrapped in a `TPropArena`. The arena currently writes the owning `TPropList*` into the start of the block and begins placing after it. Every property member, such as `id_`, `left_` and `visible_`, and the ones in subclasses like `TVexaText`, `TVexaPicture`, `TVexaConnector` and the scheme classes, is a raw pointer defaulting to null.

I want one allocation that holds the control with its property room directly behind it. The size of that room has to be known before `T` is constructed, so `ClassType()` cannot supply the key. I will key the footprint map by `std::type_info` through `std::type_index` instead. `New` knows `typeid(T)`, and `InitControl` can ask for `typeid(*this)`, which names the same most-derived type once construction is done. A small helper object rounds `sizeof(T)` up to `TPropArena::kSlot`, adds the footprint bytes, and allocates with `::operator new`. `T` is placement-constructed into that memory, and the helper is then handed the control. The handover records the block in a static pending slot, keyed by `dynamic_cast<const void*>(control)`, and gives up ownership. `InitControl` uses the block only if the pending key matches its own most-derived address. It clears the slot either way, before `CreateProperties` runs, so any nested creation starts clean. Because the block is part of the control's allocation, `TakeBlock` no longer owns it. `TVexaControl` needs a class-level `operator delete` that returns the whole allocation with `::operator delete`, and I still need to confirm that the deleting path sees the start of that allocation for every subclass.

Once the properties sit at a known, short, slot-aligned distance behind the control, a property field can hold that distance instead of an address. I will introduce a `TPropPtr<T>` that uses two bytes. The arena then stops storing an owner pointer in the block. It reckons places from the list's address and accepts a block only if it lies behind the list, at a multiple of `kSlot`, and within reach. Otherwise it falls back, probably to individual allocation, and I will check how `TPropPtr` copes with a property placed outside the block.

The edge cases are these. The first control of a class has a zero footprint, so it gets no room and fills in the footprint for the next one. A control not built through `New` never matches the pending key and gets no room. If `T()` throws, the helper still owns the memory and frees it in its destructor. Rounding the control size up to `kSlot` keeps the block aligned for the arena's check. The existing count-mismatch branch after `arena.Close()` stays as it is.

The switch to `TPropPtr` also breaks places that build braced lists of raw pointers. Examples are the geometry loop in `CreateProperties`, the `linkA_`/`linkB_` loop and `SetGeometryLocked` in the connector. Those need `.get()`. Assignment from `p.Create<...>` and `->` access should keep working through `TPropPtr`. Every header that declares property members needs the new include.

Tests should check several things. A second control of a class gets its properties inside the room behind it, with no separate block. Deleting a control through a base pointer frees the memory cleanly. A throwing constructor leaks nothing. A control created without `New` still initialises. Property access through the new fields reaches the same objects as before, for a deep subclass such as the connector.